The main window's public accessors and auxiliary-window fields have cryptic names such as ed_output, lv, add and set, and its handlers are named after widgets. Tests and other callers are hard to read. They should be renamed for what they are or do.

Today MainWindow exposes lv(), ed_output() and cb_audio(), and AuxWindows holds dir, set, add and logSend. The field called add is actually the WaitWindow, and set is the SettingsDialog. Handlers like bt_startClick and Help1Click carry the names of the buttons and menu items that call them. Yet the same command can come from a key, a menu item or a skin object. So I am renaming the accessors to jobView(), outputField() and audioTracks(). The window fields become outputFolder, settings, wait and sendLog. The handlers are renamed for the command they carry out, and the class comment is updated to say so.

This is purely a rename. Behaviour must not change, and the tests' expectations stay as they are. Only the call sites move. In this test file, outputField() replaces ed_output() in the layout width check, and windows().wait replaces windows().add in the slow IFO reader test. The other test fixtures, and every caller in the program, need the same treatment or the build breaks. Widget object names looked up with findChild, such as "bt_play", stay untouched, because skins refer to them.